The audio bridge hands data to the main thread through several shared globals guarded by two separate locks. A tick can get levels and beats that do not belong together. The beat flag is cleared only by Pong, so other readers see stale beats. Each tick should get the newest levels, the queued beats and whether a beat was heard, as one consistent snapshot. The I key's level readout should still work.

Today on_audio_event writes the bass, mid, treble, energy and tempo globals under audio_features_mutex and latches audio_beat_detected. on_beat_detected sets the same flag under that lock, then queues the intensity under a separate pendingBeatsMutex. The main thread has two ways to take beats, deliverPendingBeats and takeAudioFrame. Only Pong clears the flag. The transport keys read the globals themselves, under audio_features_mutex. Since levels, queue and flag sit behind different locks, one frame can mix states. I will put them in one handover struct under one lock, where nothing else is taken while it is held. takeAudioFrame returns all three and clears the queue and the latch. deliverPendingBeats goes away, and the levels move behind a small readAudioLevels accessor the I key can use, so the globals no longer need to be shared.

A features frame without beat_detected must not clear the latch. ENERGY_PEAK events stay ignored. The queue keeps its bound of 32 beats. Callers of deliverPendingBeats and readers of the old globals, probably Pong among them, need to move to the frame. Tests should pin these down: the latch is true once and false on the next take; levels survive a take; queued intensities come out in order; readAudioLevels shows the newest values. resetBridge can simply take a frame.